Uploading to a Dropbear host that has no SFTP server ends in a fault that calls it a lost connection. The real cause is that the host has no SFTP service at all. The user should be told that plainly, so they know the copy needs SFTP on the host.

Today isRefusedSFTPSession recognises ssh's own subsystem-refusal wording. It also recognises a message that ends in "scp: Connection closed" when only nothing, or a bare program path, comes before it. Dropbear behaves differently: it starts the subsystem through the login shell. The shell first prints a line such as "sh: /usr/lib/sftp-server: not found" or a bash "No such file or directory" line, and then scp says "Connection closed". Because of that leading text, the message falls through and is reported as a lost connection. I will check each line of a message that ends in the closed text. If a line mentions sftp-server and ends with "not found" or "No such file or directory", I treat the message as a refused SFTP session. I am not widening the bare-prefix rule, because that would swallow real errors.

Edge cases for the tests in AHostWithoutSFTPIsNamedAsSuch: an sh "not found" line with the full scp path, and a bash line with plain "scp:". An "scp: /srv/sftp-server: No such file or directory" message on its own, without "Connection closed", must stay a plain file error, since the check only runs after the ends-with test. An upload test against a Dropbear fixture should also show the no-SFTP cause.